The test sources spell every string literal with QStringLiteral(...). The style is wordy and hard to read. It also pushes clang-format into awkward wrapping, which is worst in the table-driven cases and in long renameFile calls. The test files should all use the shorter Qt 6 string-literal form instead. This should cover the file-rename tests and their sibling dialog and file-replace tests. The literals must stay QStrings with the same values, and the tests must check exactly what they checked before. The point is readability and a consistent style across the test suite.

Right now the file-rename tests build every QString with QStringLiteral. That covers the table of cases in RenamesOrRefusesWithoutReplacingAnything: the file lists, the from and to paths, and the expected names left afterwards. It also covers the GameTree calls (addFolder, addFile, path, namesIn, read) and the paths passed to renameFile in MovesContentAndFolders. Each entry is long enough that the initializer lists sprawl. The final namesIn comparison in the second test even needs two lines for a two-element QStringList.

Qt 6 has the u"..."_s operator in Qt::StringLiterals, and it makes the same kind of QString. So I'll add a using-directive for that namespace next to the existing using-declarations. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm choosing _s over QLatin1StringView or _L1 because the call sites want a real QString. Examples are the c.files entries, the QStringList expectations, and the concatenations with tree.gameFolder(). A view would probably just convert anyway. _s also keeps the value and type identical, so no test's meaning shifts. I'm keeping the using-directive at file scope rather than inside each test, to match the sibling test files I'm converting the same way.

There are edge cases in the literals with backslashes, such as u"\\Movies\\Brume.bik"_s. In a u-prefixed literal the escape works exactly as before, so the path still starts with a single backslash. Mixed-case names like "brume.BIK" and "INTRO.BAK" are unaffected. Those are the point of the case-insensitive lookup cases and must not be touched. The Case struct's name field stays a plain const char* literal. It's only streamed into gtest messages and isn't a QString, so it keeps its current form. I'm also leaving QByteArray("song bytes") and the file.toUtf8() content alone, since they're byte data, not QStrings.

The same conversion applies to the other test files in the suite. One is the music dialog test, with its kInit constant, the folder setup in the Music helper, and the state-string expectations. Another is the settings dialog test, with kProfiles, profile names and window titles. The last is the file-replace test, with Init.con, ro.con and folder.con. Each needs the same using-directive. Some expressions get shorter, and clang-format will then reflow them. Two examples are the ternaries in Music::state and the replaceExistingFile lambda call, which can now start on the EXPECT_TRUE line. That reflow is fine, but I'll run the formatter rather than hand-wrap. In this file the final EXPECT_EQ on namesIn collapses to one line. I should still check for any other test or helper sources that use QStringLiteral, so the style ends up uniform.

Qt::StringLiterals needs Qt 6.4 or newer. The other files already depend on Qt 6 APIs, but I'll still check the project's minimum Qt version before relying on it. I'll also check that no name in these tests clashes with the pulled-in operators.

No new test is needed, because the behaviour under test doesn't change. The existing assertions already pin down what matters. Each of the five rename cases should report the same error kind, or none. The error path should still start with the Movies folder. The directory listing after each case should be unchanged, and content and folders should still move correctly. Building the suite and running it should give the same results as before. If any test changes outcome, that means a literal was mistyped in the conversion, not that the behaviour moved.